Table fields have no place in the configuration dialog yet. They should get a view there, with a row dialog for editing entries. That row dialog has to close when the configuration dialog closes, so no stray window stays open. Faults met while a dialog is in use should be reported somewhere the user can see them.

The field-view interface in this header gives every view SetAlign and GetAlign for lining up columns, but nothing for cleanup. When the configuration dialog goes down, only the main window is handled. A table view will open a row dialog of its own, and that window has no hook telling it to go away. I am adding a virtual Close with an empty default. Entries, separators and selections own no extra windows, so they need no change, and only the table view overrides it. The dialog code still needs a look to make sure it calls Close on every view before it tears down. MakeFieldView then sends CfgTabField to MakeTableView.

For errors, DescMessage already goes through the sink. I am adding DescError with the same printf-style format check. When a sink is set the text goes to it. Otherwise it is written to standard error and flushed, because a runtime fault with no sink set should not be lost. Tests should pin the dump's static row-menu lines, print output that repeats the title and header on every page, and configure round-trips that give back an unchanged table's cfg exactly.